Drawing a test from a user's failed questions costs one database round trip per subject to learn how many failed questions it holds, and then one more for each question drawn. Against the PostgreSQL store, where every query crosses the network and may be retried, a test spanning many subjects or wanting many questions takes far longer than it should. The store should answer "how many failed questions does each of these subjects have" and "which questions sit at these places" with one query each. The results and their order should match what the per-item calls give today.

Right now `PostgresStore::FailedCount` hands one subject to `MemberCount` inside `Retried`. `FailedAt` runs a query for a single slot, `SELECT question_key, question_number FROM failed_questions WHERE user_name = $1 AND subject = $2 AND slot = $3`, and sets `found` false when no row comes back. The draw code loops over places and calls these once per subject and once per pick. That makes the number of statements grow with the number of subjects plus the number of draws. On PostgreSQL each statement is a round trip, and that is the whole cost.

I'm replacing the two methods with list-taking versions that the interface now declares. `FailedCounts` takes a span of subjects and fills `counts[i]`. `FailedMembers` takes a span of `FailedSlot` and fills `out[i]` with an optional `FailedEntry`. On PostgreSQL the list goes in as array parameters that `unnest` expands `WITH ORDINALITY`. I emit `s.i - 1` so each row carries its zero-based input index back. That lets me drop results straight into the right position, with no lookup by name and no worry about duplicates. The other approach is to build a `VALUES` list with one placeholder per element, as the SQLite store does with its padded chunks. That only pays off where prepared statement text is cached per length. Here one fixed text with arrays serves every length and needs no chunking.

The count uses `max(f.slot)` plus one, not `count(*)`. Slots run from 0 to count-1, so the highest slot gives the count and can be read from the end of the index. When a subject has no members, the correlated subquery gives NULL, and I leave that entry's count at 0. Members are a `JOIN` of the unnested `(subject, slot)` pairs against `failed_questions` on user, subject and slot. A slot past the end simply produces no row, so it stays `nullopt`, which matches the old `found = false`. I fill `subject` and `slot` in each entry from the request, not from the row. Inside `Retried` I reset `counts` and `out` to their full size first, so a retry never leaves stale values behind. I ignore any row index outside the input range, to be defensive.

The array literal needs care. Subject names are arbitrary text, converted with `Cp1252ToUtf8`. A bare element containing a comma, a brace, a quote, or the word NULL would be misread by PostgreSQL's array parser. So `ArrayLiteral` quotes every element and backslash-escapes `"` and `\`. Inside quotes, `"NULL"` is the string and not a null. The slot numbers go through the same function as text, which is harmless, and `$3::integer[]` casts them. An empty span gives `{}`, which unnests to no rows, so the result is an empty vector and true.

Other pieces have to move with this. The interface replaces the old declarations, SQLite gets matching implementations, and `DrawFailedTest` now gathers the names in one call. Its `candidatesAt` lambda fetches a batch of picks and checks that the returned size equals the request. Any other implementers or test fakes of `LearningStore` probably still have `FailedCount`/`FailedAt` and need a look. `FailedSetTable::MemberCount` may lose its last caller here.

Tests should check that counts come back in input order, including subjects with no members, duplicated subjects, and an empty list. Members should land at the right index, with `nullopt` for slots past the end. Subject names with commas, quotes, backslashes, braces, or the text NULL must round-trip unchanged. Both stores should agree on the same data.